Recording from a camcorder tape is unreliable at the start. When the tape is stopped, pressing Record starts it playing, waits a fixed time, and only then turns the capture on, so frames that arrive sooner are lost. If the tape is at its end, the capture runs on empty until someone stops it, and then shows a generic message. When the disk fills, the message does not say which folder filled or what was kept. The overwrite prompt and the note about unfinished captures list long full paths. Each of these messages should be concrete and short.

Today `slotStartRec` handles a camcorder (`m_videoClass == 2`) like this: if the transport is not playing, it clicks play forward, calls the injected `m_wait(2800)`, and only then calls `m_factory->start()`. Two things follow. First, whatever the camcorder sends while its transport comes up to speed arrives before any capture stream exists, so it is dropped. Second, if the tape is at its end, nothing plays and nothing arrives. The capture still counts as Recording until the user presses Stop. `finishCapture` then falls through to the generic "no picture came from the device" text, which does not point at the tape.

I will reverse the order. `m_factory->start()` runs first, then play is clicked. The blocking wait goes away. In its place a timer, `m_firstFrameTimer`, starts with `m_tapeStartMs`, whose default is `kTapeStartMs` (2800) and which tests can set through `setTapeStartTime`. That replaces the `Wait` hook. I also arm the timer when the tape was already playing, because a playing tape can just as well send nothing. When the timer fires, `checkFirstFrame` reads the frame count through a small `framesCaptured()` helper.

The cases in `checkFirstFrame` need care. A factory that cannot report counts gives `nullopt`. I treat that as "something came" (`value_or(1)`) so the capture is never ended on a guess. If no frame has come but the transport reports playing, the tape may still be winding toward a recorded part, so I rearm the timer instead of stopping. Only "no frames and not playing" ends the capture. It does so through `finishCapture` with a message about the tape probably being at its end. For that, `finishCapture` gains an optional `nothingCame` text that replaces the generic one. The guard at the top also returns when the state is no longer Recording or the graph is gone, so a late tick is harmless. `finishCapture` stops the timer first. The timer itself probably still has to be created in the constructor and connected to `checkFirstFrame`. I should check that it is single-shot, since the code restarts it explicitly.

For the disk-full and file-too-large box, the text needs the kept file, not just a bool. So `collectCapture` will return the path it announced, or an empty string when nothing was captured, and `captured` becomes `!kept.isEmpty()`. `finishCapture` reads `framesCaptured()` before `clearTiming()` and the state reset. `writerStopText` builds the box text. It starts from `capturedisplay::stopMessage(reason)`. For a full disk it adds the folder: the kept file's folder, or the folder field when nothing was kept. It then says what was kept, with separate wording for nothing kept, exactly one frame, a known count, and an unknown count. The record display also gets `framesCaptured` while recording. That field probably needs adding to the compute input.

The two path listings move into the files helpers. `overwriteQuestion` keeps the old single-file wording, but for several files it names the folder once and lists the names. `unfinishedCapturesNote` uses bare file names, capped by `nameListText`. Both keep the "ZRImportView" translation context so existing translations still match.

Tests should pin down several things. With a simulated camcorder stopped partway, a capture to the tape's end must keep every frame from the moment play starts. With the tape at its end, the capture must stop by itself after the short tape-start time, write no file, and show the tape message. A tape that plays but delivers late must not be cut off. The disk-full box must name the folder and the frame count, with separate checks for one frame and for nothing kept. The overwrite prompt must be tested with one file and with several.